The parallel analysis pass can only spread work across threads one whole analyzer at a time. When one analyzer is much slower than the others, every block waits for it on a single thread while the helpers sit idle, and the pass can never run faster than that analyzer. An analyzer that does several independent jobs should be able to offer them as separate pieces that different threads run side by side. Each piece must still see every block once, in file order. Results must stay bit-identical to the sequential pass. The second-pass reading is not affected.

Right now `BlockWork` is built from an `AnalyzerList`, and each index in `order` is one analyzer. `work()` takes the next index, calls `process` or `processSecondPass` on that analyzer, and records the time it took in `seconds`, one slot per analyzer. The caller uses those times to put the slowest of the last block first. The helper count is `analyzers.size() - 1`, capped at `maxHelpers`. So the smallest thing a thread can take is a whole analyzer. One heavy analyzer holds up the whole block no matter how many helpers are free.

The analyzer interface probably already has a way to say it has several parts (`numParts()` and `processPart(part, block, start)`), which the test analyzer overrides. I want the scheduler to use it. I'll add a small `Unit` that holds an analyzer index and a part number, with -1 meaning "call the whole `process()`". The constructor expands the list into units in list order, so the parts of one analyzer sit next to each other. `order` and `seconds` then index units, not analyzers. The reordering by the last block's timing keeps working unchanged, just at a finer grain. Each part gets its own timing, so one slow part can be started first.

I keep `process()` as the fallback. An analyzer that reports one part, or zero or a negative count (clamped by `std::max(1, ...)`), stays a single unit with part -1, so existing analyzers don't need to implement `processPart`. When there are several parts, each unit calls `processPart`. Any extra work inside `process()` then doesn't run, so an analyzer's `process()` must be nothing more than its parts. The test analyzer's `process()` just loops over `processPart`. The second pass is left as one unit per analyzer. I'm passing a `secondReading` flag, not building a different class, because splitting `processSecondPass` would need a second partitioning contract that nothing asks for.

The ordering guarantee needs care. Within one block, the parts of one analyzer may now run at the same time on different threads, so the analyzer has to keep each part's state separate. That is why the test tracks a `nextStart` and a busy flag per part, and why `overlaps` and `outOfOrder` become atomics. Across blocks, each unit is still taken by exactly one thread per block, and the caller presumably waits for the block to finish before the next `begin`. So each part still sees its blocks in order. `finalise` runs after all blocks, so it is not affected.

The call sites change too. `run` builds `BlockWork (analyzers, false)` and `BlockWork (secondPassAnalyzers, true)`, and both helper counts come from `numUnits() - 1`. More units can now mean more helpers, still capped by `maxHelpers`. I'll add `numUnits()` as the accessor. Any caller that indexed `seconds` by analyzer, for logging or for sorting `order`, needs a look, since the slots are now per unit.

For tests, the order-checking analyzer takes a `parts` argument of one or two. A run with a two-part analyzer next to one-part ones should show zero overlaps per part and zero out-of-order blocks for each part. It should show the first pass visiting every block for both parts, and the second pass still working whole. The bit-identical comparison with the sequential pass should keep passing. An analyzer with two parts should be able to show the parts running at once, with more than one inside at the same moment.